Every benchmark that needs scratch space carries its own copy of the same code: a function that builds a folder under the system temp directory, creates it, and caches the path. The CGM text, CGM play, CGM writer and color dither benchmarks all repeat it with only the folder name changed. I want this done in one shared place so each benchmark just names its folder. Then a fix or change to how scratch folders are made lands once, not in every file.

Right now this file defines workFolder(), which returns a function-local static path. A lambda sets it to temp_directory_path() joined with "telvano_cgm_text_bench", calls create_directories on it, and returns it. Everything else calls workFolder(): kFacesReady symlinks the Liberation Mono and Sans fonts in as cour.ttf and arial.ttf and points VEKDIR at the folder, and textFile() writes alternate.txt or one.txt there. The other benchmarks hold the same helper with different folder names, so it is copy-paste and should live in a shared header under bench/.

I will move that logic into one helper that takes the folder name, probably benchFolder(name). It has to do what the removed lambda does: join the name onto the temp directory and create it. Each file then keeps a namespace-scope const kWorkFolder set from that call, and not a thin per-file wrapper function, since a wrapper would keep the boilerplate the change is meant to remove. Call sites become kWorkFolder / "...".

Giving up the function-local static brings back initialization order as a concern. kFacesReady is also a namespace-scope initializer, and it reads kWorkFolder. That is only sound because both are in the same translation unit and kWorkFolder is declared above it, so it is set up first. I must keep that ordering, and the header must not depend on other globals. The other benchmarks use kWorkFolder only inside functions, so they are fine. No new tests are needed. Running each benchmark once should show its scratch folder created under the temp directory, and the text benchmark should still find its fonts through VEKDIR.